The main-window tests address form controls by bare numbers. Text boxes are field(21), field(19) and field(12), tabs are clickTab(1), navigator buttons are button(2), and record commands are window->cmdRefresh[1]. A reader cannot tell that 21 is the contract provisions box or that button 2 means "next record". A shift in the form's layout would also silently point a test at the wrong control. The page-switch tests, and their siblings, should name the boxes, panes, navigator buttons and command buttons they touch. That way each test says what it checks and stays tied to the right control.

Today the page-switch fixture's next(p) clicks pane(p)->button(2). The tests reach boxes through field(n) with indexes like 0, 1, 3, 12, 18, 19 and 21, switch tabs with clickTab(0) and clickTab(1), and press the refresh command by indexing the window's cmdRefresh array. Every one of those numbers depends on the order in which the form happens to lay out its controls. Nothing in the test text says what the numbers mean. The only hint is the expected values: "Art. 5" sits in the provisions box and "000654" in the grievance file number.

The cause is that the test harness exposes positional access only. I want symbolic names instead. These are probably the CaseFields enumerators, Name, Department, FileNumber, GrievanceFileNumber, SupervisorFirstContacted, RemedySought and ContractProvisions, plus EmployeePane and GrievancePane for the two pages. I'll bring them in with a using-directive at the top of each test file, so the calls read as field(ContractProvisions) and pane(GrievancePane) without qualification. The schema side already seems to move the same way: a sibling test now asks CaseSchema::fieldName(Field(n)) instead of reading boundField(n).field.

The navigator buttons get the same treatment. Rather than pane(p)->button(2), the fixture goes through a bar(p) accessor and asks for NavigatorBar::Next, and the record-commands test uses NavigatorBar::Previous where it used to pass 1. That file already has a helper called bar(p, which), which would clash with the new accessor. I'll rename it to move(p, which) and have it take a NavigatorBar::Button rather than an int. The command buttons go through recordCommand(*window, "cmdRefresh", GrievancePane) rather than array indexing. That helper takes the window and the control name plus a pane. It keeps working if the window stops exposing cmdAdd, cmdUpdate, cmdRefresh and cmdGrid as public arrays, and the call site reads as a named command. I could have kept the arrays and merely swapped the index for the pane enumerator. But that still ties the tests to the arrays as a public member. The conflict test passes c.page, a plain int, straight to recordCommand, so the helper must accept an int for the pane as well.

A few spots stay numeric on purpose, and I have to be careful with them. tabs()->tabText(1) and tabs()->currentIndex() check the QTabWidget's own index, so they stay as numbers. The next(1) and next(0) call sites in the page-switch tests also keep passing literal ints, since the helper takes an int pane. The record-commands loop over the blank employee boxes becomes a range from Name to DaysOff. That only holds if the enumerators are contiguous and DaysOff is the last employee box. It should match the old upper bound of 10, which I still need to confirm against the enum. Where a parametrised test carries a box number as data, such as c.otherBox or c.stewardBox, I convert it with Field(...) or pass it to field() as it is, rather than rewriting the test parameters.

Beyond this file, the same rewrite has to land in the record-commands, fault-pane and conflict tests, and probably in any other test that used pane(p)->button(n) or the command arrays. The test base class needs the bar accessor and the recordCommand helper, and field() and pane() have to accept the enumerators.

No behaviour changes, so the assertions stay exactly as they are: the same captions, record sources, counts, dialog prompts and status texts. What the tests should pin down is unchanged. Opening the grievance tab filters complaints by the employee's file number. An apostrophe in the file number is treated as an ordinary character. A blank number asks before switching pages. Edits are saved on every page turn, and a refresh returns to the first record. Each test should pass exactly as before. Any failure would mean a name points at a different control than the old index did.